A report heading can only show fixed design text, or text a window or --title sets at run time. A retrieved report should be able to build its heading from the retrieval arguments (e.g. pcode + '过货统计报表'), so the title follows the arguments wherever the report is produced.

Today readText in the definition reader accepts a fixed set of keys for a text object (name, text, band, group, under, align, size, bold) and rejects anything else through checkKeys. So a definition cannot describe a heading that depends on the arguments. I am adding an optional "expression" string to TextObject. It is read with optString, so a missing key leaves it empty, which means "none". It also goes into the allowed keys so checkKeys does not reject it. The name is still lowercased, and the other fields stay as they are.

The other parts are set up elsewhere. The writer emits the key only when it is non-empty. Validation parses the expression and fails if it references anything that is not an argument, matched case-insensitively. DataStore::objectText evaluates it only once there are retrieval arguments and the text was not set at run time. The heading collection counts such texts even when they equal the design text. Tests should pin down the round trip, an unknown name being rejected, and the fallback to the fixed text before retrieval.